The Hub constructor writes out the same lambda three times. Each copy forwards live readings to the scheduler's durable-energy calculation, and one copy goes to each of the metrics feed, the state feed and the MQTT publisher. All three feeds are meant to report energies the way a restart would resume them. With three separate copies, one of them could drift from the others if someone edits it alone. I want a single definition for this behaviour, with a comment explaining why it is fine to hand it out before the scheduler is built. The behaviour itself must not change.

In the Hub constructor's member-initializer list, m_metrics, m_state and m_mqtt each get their own lambda that captures this and calls m_scheduler.durableEnergies(live). The metrics and state feeds are initialized before m_scheduler, so their lambdas refer to a member that does not exist yet. That works only because nobody calls the lambda until readings arrive, and by then construction has finished. That assumption is not written down anywhere, and the copies could easily diverge.

I plan to add a private member function durableEnergies() to Hub. It returns a std::function<ComputedValues(const ComputedValues&)> that wraps the same forwarding lambda, and all three initializers will call it. I choose a named member over a local variable because a member-initializer list gives me nowhere to declare a shared local. A member also gives me one place for the comment about initialization order. Calling the member during construction is fine, because it only builds a closure over this and never touches m_scheduler. Each feed still receives its own std::function, so ownership on their side is unchanged. I still need to check the exact parameter types the three constructors expect, but they probably already accept a std::function of this signature.

The header needs the new declaration, with a short comment saying these are the energies other programs see, matching what a restart would resume. Separately, statefeed.cpp includes <array>, which it probably no longer uses. I'm removing that include. A test only needs to confirm that the metrics output, /api/state and the MQTT payloads still report the scheduler's durable energies for a given live reading, exactly as before.